koruchat connects to exactly one server, taken from the HOST operand with an optional PORT. When the chat runs as a cluster of several nodes, a user cannot tell the client about the other nodes. If the one named node is down at start, or the connection drops later, the client keeps retrying that same node.

I want HOST to accept several servers separated by commas. Each server may carry its own port, and IPv6 addresses can be written in brackets. At start the client should try the servers in turn, and after a lost connection it should move on to the next one. Malformed entries should be refused with a clear message. A plain `HOST PORT` should keep working as it does now.

Today ParseOptions copies operands[0] straight into Values.Host and refuses it only when it is empty. It checks operands[1] with IsPort and stores it in Values.Port. Nothing looks inside HOST, so "a:2000" or "a,b" would be passed on as a host name and fail later at connect time. The usage line says "[HOST [PORT]]", and main builds its single "host:port" label from Options.

I want to keep the grammar on the HOST operand rather than add a repeated option. That way existing command lines and scripts keep their meaning. PORT becomes the default for every entry that has no port of its own, so I have to apply operands[1] before I split the list. The default Port at that point should already reflect --tls, which the tests expect to give 1996 for "--tls a,b". When there is no operand at all, I split the default Values.Host, so the result is always one server, 127.0.0.1 on the default port.

Each item is read as "host", "host:port", "[v6]" or "[v6]:port". An unbracketed item with more than one colon is a bare IPv6 host using the default port. With exactly one colon, the text after it must pass IsPort. For brackets, a missing "]" fails. Anything after "]" other than ":port" fails. So does an empty port, as in "a:" or "[::1]:", and so does an empty host, as in "[]:5" or ":5". Empty items from "a,,b", "a," or ",a" keep the old "the host is empty" message. Every other failure names the item and lists the accepted forms, so the user sees which entry is wrong.

I store the result as a vector of host/port pairs on Options, with defaulted equality so tests can compare lists directly. Host and Port stay in Options and now mirror the first server. That keeps anything still reading them correct while main moves over.

In main, HostPort should take one server instead of the whole Options. The connector, the TLS Open call and the "not a chat server" message should all use the current server. At start, if a server fails before any has greeted, the client should try the next one. It should give up only once every server has failed. The retry path should rotate to the next server before it waits. The usage text and the header comment need the new syntax, including a line saying that servers are tried in turn and that a lost connection moves on to the next.

The tests should pin down several cases:
- No arguments gives the single default server.
- Per-item ports win over PORT, and PORT fills in the rest.
- --tls changes the shared default.
- Bracketed and bare IPv6 entries parse, including "[::1]:2001,::1,[fe80::2]".
- A hostname with a dotted name and a port parses.
- Host and Port equal the first server.
- Each malformed form above yields an error.
- The usage line matches the new syntax and contains "several, split by commas".